Each method docstring in these C method tables starts with a hand-typed signature header that repeats the parameter list the binding already declares. When a signature changes, the docstring can fall out of step without anyone noticing, and introspection then shows the wrong signature. Each docstring should get its signature from the declared binding signature.

Right now each PyMethodDef entry in expansion_methods carries a literal such as "_expand_cfg_value($cls, value, *, section, key)\n--\n\n" followed by prose. The same parameters are already described by sig_missing, sig_expand_value and sig_expand_parser, which vo::method uses for argument parsing. Nothing ties the two together, so renaming or reordering a parameter only updates one of them. I want each entry to call the signature object's doc() with the prose, and let it build the header with the name, the $cls or $self marker for the method kind, the `/` and `*` separators, and the "--" marker that __text_signature__ relies on. The other method tables in the project change the same way, so the whole project uses one pattern.

Two edge cases need care. The METH_STATIC entry _expand_cfg_env_vars has no leading cls or self, so doc() probably needs to know the binding kind or infer it from the sig. The result must also stay valid for the life of the type, because ml_doc holds a raw pointer, so I need to check how doc() stores its string. Tests should check inspect.signature and __doc__ for each of the three methods, against the current hand-written headers.